The change import and the upload each gather their run settings separately. The school's ICO and the settings file path are read from the shell partway through a run. The output folder and the import record location come in as loose, defaulted string parameters. A caller can easily leave off the record location by accident, and the runs are awkward to drive in tests without a full shell. I want both entry points to take their whole run configuration as one explicit input, with no defaults and no lookups back into the shell.

Right now changeImport takes fileFolder and recordStem as strings that default to "". Inside, it asks shell.schoolIco() for the ICO, and its helpers stampSchoolOnly and requireSchoolRow call shell.settingsFile() when they build AppError::unknownSchool. uploadRun follows the same pattern. Its webChangesRead reads the ICO from the shell, and UploadContext is built from the shell and then has fileFolder assigned afterwards. Because the two strings default to "", a caller that forgets recordStem silently keeps no record. For the import, that means no protection against re-sending changes.

I'll introduce a RunContext holding ico, settingsPath, fileFolder and recordStem, and pass it by const reference. In the header a forward declaration is enough. Adding more parameters would still leave the shell lookups in place. Fetching everything from Shell would keep runs tied to the UI. requireSchoolRow then no longer needs the shell at all. UploadContext takes the context in its constructor, so fileFolder can't be forgotten. The header comments should point at context.fileFolder and context.recordStem instead of the old parameters. All callers, including Button1Click and Button2Click and the tests, still need a look so they build a RunContext.

Tests should pin down that unknownSchool reports context.settingsPath, that the SQL uses context.ico, and that an empty recordStem still keeps no record.